A simulated device currently starts with no recorded events, and its network backup sends a stream of meaningless bytes. That means a fresh simulator gives the client's search and download paths nothing realistic to work against. A device should instead start with a spread of recorded events of every kind, sized to its model's channels. Its backup download should carry the model's own recorded frames, each a frame header in the form that model uses followed by a picture of the live size, so that a downloaded file actually plays. The control port should still be able to replace both.

Today the BackupState constructor runs Control("search events=0"), so a new device has an empty event list. The default backup script is "bytes" with 4096 bytes, and NetworkBk fills that from the synthetic DataByte pattern. Nothing about the model reaches this class, because the constructor takes no arguments. So I change the constructor to take the ModelProfile and keep a copy of it. The device gets both its channel count and its header form from that profile. Whoever constructs BackupState will probably need updating too.

For events I want to reuse the existing "search" control path rather than write a second generator. The default becomes 60 events whose codes cycle through manual, timer and system (48, 32 and 240), plus alarm and motion codes for each of the first min(channels, 4) channels (c and 16 + c). While doing this I noticed the date arithmetic is off. The old code derives day, hour and minute separately from the index. For i=0 it gives 12:00 on the 4th, and for i=1 it gives 12:59 on the 4th, which is later than the start, not a minute back. I rewrite it as a minute offset from 2026-03-01 00:00 that starts at 3*1440 + 12*60 and wraps modulo four days, with a double modulo so negative values stay in range. Larger event counts then wrap within March 1 to 4 instead of producing bogus hours.

For frames I add a new "frames" script next to "bytes", and make it the default for m_strScript. The control port's "backup frames" selects it, and the old bytes and script modes still replace it. The frames are ten seconds at 25 a second, which is 250 frames. Each frame is a header followed by a JPEG from MakeTestPicture at StreamPictureSize(family, 0, 0), the live picture's size. UsesNewHeader decides between EncodeRtphNewHeader and EncodeRtphFlagHeader. On the new form, family C counts the header in the length. The time value advances 8 per frame, since it counts in 5 ms units. Encoding 250 JPEGs is slow, so I make only 50 pictures and reuse them in rotation. The result is built lazily and only once, under a std::once_flag, and cached in m_strFrames.

Locking needs care. NetworkBk copies the script state under m_mutex, and I must not build frames while holding that lock. So I split the critical section in two: read the script, leave the lock, resolve "frames" into the cached source (setting bytes to its size and script to "bytes" so the rest of the sender is unchanged), then re-lock to read the block size and trickle and record m_strSentSource. The frame buffer is written once inside call_once and only read afterwards, so concurrent first downloads are fine.

This file needs the frame-header encoder include. The header needs a sim_profiles include, the new member fields, a public RecordedFrames accessor, and an updated top-of-file comment describing the defaults and the "backup frames" command.

Tests should pin down several things. A fresh device's search returns 60 events, newest first, a minute apart, starting 2026-03-04 12:00, with codes that depend on channel count (a one-channel model gets only channel 0's alarm and motion). A default backup's SentData should equal RecordedFrames. Its length should be 250 headers plus pictures, and parsing it frame by frame should show the correct header form per family, time values of 0, 8, 16 and onward, and family C's header-inclusive length. "backup bytes=…" should still override the default.